Menu items, secondary windows, the deferred timer action and the other-window commands are all named by short strings or bare numbers. Examples are "dobro", "exit2", "Form5", "naoquit" and anythingoes(6). These names are unclear, and a typo still compiles and then fails in an odd way at run time. The quit tests and the code they exercise should refer to these things by descriptive, compiler-checked names, such as the 200 % zoom, the popup Quit or the GIF viewer. Behaviour must not change: the same windows close in the same order, the same settings files are written, and the same zoom is re-applied after a cancelled quit.

Right now Form1's quit code walks a table of C strings, "frmThumbs" and "Form2" through "Form23" with "Form6" left out. It emits closeWindowRequested with each name. When closing from the popup menu, it also calls closeFullScreen right after the name compares equal to "Form5". A cancelled quit sets pendingAction to the string "naoquit". Saving runs the "savejpg" command. The quit commands are registered as "exit" and "exit2". The tests mirror all of this. They compare recorded closings against string lists, stand in "Form6" for the full-screen window, check menus with names like "dobro" and "loopkeys", and reach the Save-as quit path through anythingoes(6). None of these identifiers says what it means, and the compiler catches no typos.

I want the window list, the menu items, the deferred action and the other-window command to be enumerations. The comments that used to explain each "FormN" then become the names themselves. Form1 already exposes these values as signal arguments and public members, so the tests have to move in step. They can't keep passing strings into runCommand, menus.checked or setChecked once those take the enum.

The awkward part in the quit test is the full-screen window. It is not one of the other windows. The code closes it through closeFullScreen, and the test only learns about it from fullScreenChanged. I could add a full-screen member to the window enum just so the test can record it. That would put something into the production type that closeOtherWindows never emits. Instead I'll record closings as a list of optional windows, with an empty optional marking the full-screen close. A small helper converts a plain window list into that form, so the expected sequences still read as before-GIF-viewer, full screen, after-GIF-viewer. The guard against recording the full screen twice becomes "the list is empty or its last entry holds a window". That keeps the old rule of not appending a second full-screen marker in a row.

The expected order has to stay exactly what the production table gives. Thumbnails, Open dialog, help, About and GIF viewer come first. Then come the chosen-images gallery through the shortcut-bar customizer, seventeen windows, which match Form7 to Form23 one for one. The GIF viewer stays at the end of the "before" list, because the popup quit closes the full screen right after it. QuitFromWindow closes the full screen only after the whole list.

Other checks carry over directly. An empty pendingAction becomes the None value, and "naoquit" becomes the re-apply-zoom value. The settings round-trip test loops over menu items. Its failure messages used to stream the string, so they now need gtest's PrintToString on the enum. I should probably make sure the enum prints readably, or at least as a number. The Form1 and layout test files use the same fixture helpers (checked, checkedOf, zoomItems), so they switch to lists of menu items as well.

The tests should pin down the full closing sequence for all three paths. The window-close cancel gives every window, then the full screen. The popup quit and the Save-as quit command give the full screen right after the GIF viewer. A no-prompt or "No" window close closes no full screen. The tests should also check that the re-apply-zoom action fires on the next timer tick and restores the 200 % zoom, and that the settings written by a quit come back on the next start, one item at a time.